Avatars cannot be sorted into groups today. Users want to give each avatar a group name that is saved, listed and editable along with its other settings. Avatars and records from before groups existed must read as having no group.

Right now the JSON layer of the Avatar model encodes and decodes a fixed set of keys. They run from id through createdAt, plus proxyPasswordUnreadable when it applies. It does this in three places: the general nlohmann encoder toJson, the hand-written appendAvatarJson writer used for fast listing, and avatarFromJson. The model is gaining a Group string, which the store keeps in a table of its own, so all three places have to carry it. If any of them skips the field, the value is silently dropped on its way to or from the front end.

I'll emit "group" right after "createdAt" in both encoders. Tests compare the direct writer byte for byte with the general one, so the order must match in both. The decoder reads it with the same strict text reader as the other fields. A missing or null key leaves the field empty, which covers older records. A non-string value such as an array should fail with an error that names "group". Tests should pin down the key order, the empty default, the round trip, and that error.